The regime-cascade tracklet former handles radar detections of one instant badly. Two objects flying a few kilometres apart along one line of sight, seen from about 1,500 km, have directions within the angle noise of each other. Today one of them is taken for a duplicate delivery of the other. The farther object's detections are dropped and no tracklet is formed for it. Such objects should come out as two tracklets, each holding its own detections. A detection that really is delivered twice, at the same range, should still be dropped as a duplicate.

Before segmenting, `regime_cascade_segment` walks each frame's detections pair by pair. It suppresses the later one of any pair whose directions lie within three times the sum of their angle noises, using `segment_separation`. That test only looks at angles. For a telescope that is all there is, but a radar also measures range. At 1,500 km, 0.02 degrees is about half a kilometre, so two objects 3 km apart along the sight line collapse into one under this test. That is exactly what removes the second object's detections.

The fix is to demand agreement in range as well before calling two detections the same. I will add a helper, `same_range`. It projects the difference of the two detection positions onto the first detection's direction and compares it to three times the sum of their range noises, which keeps it consistent with the angle gate. When the context carries no positions, as with optical data, it returns true, so telescope duplicates are suppressed as before. I prefer this to loosening the angle gate or widening it by range: the range noise here is 25 m, so two real objects kilometres apart are never mistaken for one, and a true double delivery at one range still matches. Once both objects survive, their tracks may tangle near where ranges cross. `keep_segments_pure` and its neighbour curves probably need a look so the two tracks grow apart. The final step that returns segments may also need to track which detections got placed.

The test should build two objects 3 km apart in range, with directions drawn from the same angle noise, over twelve frames. It should insert one exact twin of a detection. It should expect two tracklets of twelve detections, each from one object, with the twin as the only orphan.